Three yarn test files each define the same helper that builds a colour profile whose grids map every byte triple to itself. When one copy changes, the others can drift out of step. The tests should share a single definition, available through the common yarn test fixture header, so every test that needs a predictable printer profile gets the same one.

Right now three test files each build an IdentityProfile. Each copy makes a 2×2×2 TInterpLinearTriplet whose eight corners are 0 or 255 on each axis, chosen by bits 4, 2 and 1 of the index. Each copy uses that grid for both LabToRGBInterp and RGBToLabInterp and then calls SelectConverters. Since the pixels are stored blue first, a conversion swaps bytes 0 and 2. The copies are word-for-word the same apart from their comments. I'm moving one copy into the shared fixture header, in namespace yarntest, marked inline so that including the header from several test files doesn't break the one-definition rule. I'm keeping the fuller comment. The header now needs CMProfile.h, TripletInterp.h and <memory>.

Next I delete the three local copies. Two sit at file scope and one sits in an anonymous namespace. Any test file that calls IdentityProfile unqualified needs either a yarntest:: qualifier or a using declaration. The fixture file's SetUp already changes to yarntest::IdentityProfile(), and the other two callers probably still need a look. The tests themselves don't change in behaviour, so the existing assertions that bytes 0 and 2 are swapped still pin down what the helper does.